The main-window closing test records, through the application link, how many times the main window prepares for its end and whether the window still existed at that moment. Today this bookkeeping is spread over the fixture: reference-returning static accessors wrap function-local statics, and a static member callback writes through them. The callback and its state are plain process-wide data, yet they read like per-fixture members, which makes the test harder to follow than its simple job warrants. Keep every assertion as strong as it is now.

Right now MainWindowTest keeps its counter and alive flag as function-local statics behind Preparations() and WindowAlive(), which hand out references. RecordPreparation is a static member that increments the counter and stores whether ZQLOW_WIN_GetProgramMainWindowHandle() still names a live window. SetUp registers that callback as PrepareForAppMainWindowDestruction and zeroes both values, and the loop in EveryWayOfClosingPreparesThenEndsTheLoop resets the counter again before each way. None of this depends on a fixture instance. A plain function pointer can only reach global state anyway, so the accessor pattern adds ceremony without adding isolation.

I'll move s_preparations, s_windowAlive and RecordPreparation into the anonymous namespace above the fixture, with a comment saying what they record. The fixture comment then only needs to describe the main-window swap. SetUp no longer has to reset anything, and the test reads and writes the variables directly. Keeping the static members and just dropping the accessors would also compile. But it would still suggest per-instance state, and file-scope variables in the anonymous namespace keep the same internal linkage while stating what the state really is.

The edge case I need to check is the dropped reset in SetUp. The counter is still zeroed at the top of every iteration, so each way starts from zero. The flag carries over from earlier runs, so a stale true could remain. However, every assertion on s_windowAlive sits beside EXPECT_EQ(s_preparations, 1), and that count can only be 1 if RecordPreparation ran during this iteration, which overwrites the flag. So a stale value cannot satisfy both checks. Any other test that reads these values without resetting the counter first would still need a look. The test itself should keep pinning down that each way of closing posts WM_QUIT, prepares exactly once while the window still exists, and leaves the handle destroyed.